Sandboxed browser support names Flatpak and Snap everywhere. The enum, the fields, the comments and the reach model all branch on which of the two a sandbox is. Adding another kind of sandbox means touching every shared file. Each kind should be described once in a place of its own, so the shared registration code stays kind-agnostic, down to its comments.

Right now the registration header says that plain, Flatpak and Snap registrations are its kinds. The example for shown() reads "Brave (Flatpak ...)". The other shared headers are the same: SandboxedApp carries a SandboxKind enum with Flatpak and Snap fields (revision, snapApp, systemInstallation), and SandboxReach has a Snap-only HomePlug. The cause is that the kind is a closed enum, so every consumer switches on it.

I'm turning SandboxKind into a class. SandboxedApp holds a pointer to it, and each kind answers the same questions from its own file under src/register/sandboxes/. Machine gains a list of kinds, and the writers are built from that list. I'm not adding one more case to the enum, because each new case would be another switch in every consumer. In this header only the comments change. Registrations are now "plain and sandboxed". The shown() example becomes "Brave (<kind> <id>)", since the kind now supplies its own label. Tests should check that shown() output for the existing Flatpak and Snap apps is unchanged.